The dialog ignores the thread count chosen in its options. Generation and dependence commands started from the GUI should run on the number of threads the user picked, the same way the command-line tool honours its thread setting. Otherwise multicore machines go underused, or a user cannot limit load.

In CKalviraDlg::runCommand, the worker thread copies params_, lastSequenceName_ and options_, then calls the driver inside a try block. Nothing in that lambda hands o.threads to the generation or dependence code. Those modules probably keep their own thread settings, exposed through setGenerationThreads in generation/generation_driver.h and setDependenceThreads in dependence/parallel.h. So a GUI run uses whatever those settings already hold, not the user's choice. The fix is to call both setters at the top of the worker lambda, before the driver runs. That way each command picks up the snapshot of options taken when it starts.

setGenerationThreads takes an int, and setDependenceThreads takes an unsigned. I clamp with std::max(0, o.threads) before the cast so a negative value can't wrap to a huge count, which means including <algorithm>. Zero presumably means "automatic" in both modules; that needs a look. The calls sit outside the try, so they must not throw. A test should confirm that output and counters are identical for one thread and several.